A Signal K navigation.datetime value naming a day the calendar lacks, such as 2026-02-31, 2026-04-31 or 29 February in a non-leap year, is still read, and the day quietly rolls over into the next month. Such moments should be refused, so that a bad timestamp is never shown as a plausible one.

Today iso_time checks the date parts only as year not below 0, month between 1 and 12 and day between 1 and 31, then passes them to days_from_civil. That function counts days arithmetically, so 31 February simply becomes a day in early March and is accepted. I want one calendar check that knows each month's length, with 29 February only in leap years, including the century rule: 2000 is a leap year and 1900 is not. It belongs next to days_from_civil as a constexpr helper. That way it can be pinned with static_asserts: 2000-02-29 is valid, 1900-02-29 is not, and 2026-04-31 is not.

Another way would be to convert the date to a day count and back, then compare with the input. That works, but it is less direct. iso_time then calls the check in place of its month and day bounds. The reader test should cover 2026-02-31, 2026-04-31 and 2025-02-29, which must give no reading. It should also cover 2024-02-29 and 2026-12-31, which must each give one.